The screenshot tool walks the main window and saves images of its screens, but several screens are never captured: the interest-in-force view, the private lending dialog, and the case periods dialog. Reviewers checking layout and translations for each tag have no images of these, so regressions there go unnoticed. The tool should also capture those three screens for every run tag.

Right now the tool switches to the tab that holds ledgerButton, opens the execution ledger, shows BusyCase, saves a "ledger_" image, closes the ledger, and then goes back to tab 0 to fill edtBd. Once we are on the ledger's tab, the interest-in-force view is probably what is on screen, so I can save "interest_in_force_" there before anything else opens. Then I click the SpeedButtonPrivateLending tool button and save "private_lending_". I need to check that the object names I look up match the real widgets, since findChild returns null when they don't and the tool would crash.

The dialogs open as separate top-level windows. If they stay open, they cover or pollute the next captures. So after the private lending and case periods captures I close every visible top-level widget that isn't the main window. That is easier than tracking each dialog by its type. ButtonCasePeriods lives on some tab, so I reuse the same isAncestorOf loop to find that tab and select it, click the button, save "case_periods_", and close the dialogs again before the code goes back to tab 0. Each capture feeds into allSaved, so a failed save fails the whole run.